The reader and paint tests only run on the fixtures we generate ourselves. Workbooks written by other producers (openpyxl, xlsxwriter, LibreOffice, Gnumeric, SheetJS, ExcelJS and ExcelJS streaming) should run through the same tests. A producer that is not installed should skip the test, and a producer that failed should fail it.

Today the shared fixture helpers offer only readableFixtures, which lists the workbooks in the generated readable folder. The producers step of the fixtures script writes one workbook per writer into the producer output directory, named after the writer with an .xlsx extension. I want a second parameter list with one entry per writer, labelled by the writer's name, so both parameterised suites can be instantiated a second time as Producers. The list is fixed, not taken from a directory scan, because a writer that is missing still has to show up as a test.

For that case I need a way to tell why a workbook is absent. My plan is that the script leaves a .skipped or .failed note beside the expected path. If the workbook exists, the test proceeds. If a .skipped note is there, the test skips with the note's text. If a .failed note is there, the test fails with that text. If there is no workbook and no note, the test fails and names the path that was not written. One catch: replace_extension changes the path in place, so the second check works on the already-changed copy. That still gives the right path, since only the extension is swapped. A macro then skips or fails at the top of each test, and the existing readable fixtures go through it too, where they are always present.